The "Latral" command runs the design but never judges the result against the criteria the way "Solve" does. Lines outside the criteria or resting on a drawing or settings mistake go unreported, and markers from an earlier check stay on the drawing. Latral should judge its result the same way Solve does.

Today Command24_Click runs the network check and design::solveall. When the run ends Completed, it goes straight to network::PathByLatral and the "Lateral table" log rows. Nothing compares the design with the criteria. Any criteria markers already on the drawing come from whatever last ran the check, so they can be stale. I'd rather call design::judgeCriteria on the same context and output than copy its logic, so both commands report identically. Before that call, cad::ClearMarkers with design::criteriaMarkers() removes the old markers. Otherwise old and new markers would pile up.

The judging happens only after a Completed run and before the path listing and lateral table. A failed check, Esc or a stopped run returns early and leaves existing markers alone. The Solve header comment is also out of date: the judging marks lines on a mistake of the drawing or the settings, logs how many stand on each mistake, and shows the status "Not sound" while any does. That description should be checked against what judgeCriteria actually does. Tests should pin down that Latral logs the same judgement as Solve for one network, that a second run replaces markers rather than adding to them, and that an incomplete run changes no markers.